A forwarded frame whose next hop has not answered ARP yet triggers a single request, and nobody asks again. A neighbour that misses that one request stays unreachable. Its entry also never leaves the table. Unanswered next hops should be asked again while traffic still wants them, and should be forgotten once it stops.

Today a next hop learned only because a frame wanted it becomes a passive entry with a zero MAC. `arp_refresh_entry` returns early for `psv` entries unless they are a `vip` with sendprobes on and the balancer is not a VRRP backup. So the once-a-second step never re-asks for such a next hop. A second frame gets no request and is dropped. Nothing ever removes the entry. I could let the refresh step ask for passive entries too, but it would then keep asking for addresses no frame wants any more. Instead, the forwarding path will ask through a new `arp_ask` each time a frame is dropped for want of a MAC. The request is limited per address to one a second by recording the second in `e.asked`. That second is stored as `uptime_peek + 1`, so zero can still mean "never asked".

A companion `arp_unresolved_expired` reports a passive, asked, still-zero-MAC entry whose last ask is older than `ARPHASH_UNRESOLVED_AGE`. `periodic_tick` deletes such entries instead of refreshing them. I still need to check that `ah_walk` tolerates `ah_delete` during the walk. Tests should pin down exactly one ARP frame (ethertype 08 06) per second when two frames arrive each second. They should also check that no frame leaves with a zero MAC, even with l2switch on.